Row counts inside the user's open transaction block can stall the connection. Each count there takes four statements, yet a round trip is limited by the number of counts, not statements, so far more goes out than the limit intends. Round trips should stay bounded, with every count still landing on its table.

Today row_counts walks the relations, skips views, records each counted index and calls add_count_statements to append that relation's statements to the batch. It flushes once counted.size() reaches kCountsPerRoundTrip, which is 200. The comment explains the limit: the server answers while the batch is still going out, and nothing reads those answers until sending ends, so a bounded batch keeps the replies within the socket buffers. Outside a transaction block a count is probably one statement, so the bound holds. Inside one, a count takes four statements, so a 200-count batch carries 800 statements and the replies can outgrow the buffers, leaving both sides waiting.

I will bound the batch's statement count instead, renaming the constant to kCountStatementsPerRoundTrip and flushing when batch.size() reaches it. This stays correct whatever add_count_statements appends, so I avoid guessing a per-mode divisor. Because the check runs after a whole count is added, a count is never split across round trips. The batch can end slightly over the limit, but only by less than one count's statements. I still need to confirm that flush resets both batch and counted, so each result maps back to the right relation. The test should create 210 tables of distinct sizes, so the counts need two pipelines outside a transaction block and five inside. It should check each table's count inside and outside a transaction and compare against the per-relation loader.